The bridge accepts request bodies of any size and reads each one whole into memory. After a call with a large body has parsed and finished, the process also keeps holding that memory. The bridge should refuse oversized bodies with a clear error and give memory back after large calls. A misbehaving or hostile page can otherwise push the app to unbounded memory use.

Today check_bridge_request verifies the invoke key, the origin and the method, then goes straight to parsing the body, whatever its size. Both hosts read the whole body into a string first. Parsing a multi-megabyte JSON body produces many small allocations. glibc keeps those freed blocks instead of returning them, so resident memory stays high after the call ends. Real payloads are small. The one list that grows comes from local storage and is capped by the browser's quota, so a fixed limit of kMaxBridgeBody is enough. I let the readers stop early and set body_too_large rather than pass a truncated body. check_bridge_request then answers 413 with the limit in MiB, placed after the method check so that origin and method errors still come first.

For memory, I add a helper that calls malloc_trim(0) only when the body reached 1 MiB, so small calls pay nothing. Callers must first drop call.args and only then release, on every path: drop, reply, plugin call, and the command-thread path. Tests should pin that a too-large body gives 413 and not 400, and that a bad origin still wins over size.